Preview and print have three gaps. A preview with nothing to lay out, because the data has no records or the layout's width is negative, should still write a blank white image of sensible size and exit 0. A `--pdf` job that cannot be written whole, such as a full disk or a size limit, must exit 1 with "Brevet: cannot write <path>". It must leave no partial or stray file and must keep any earlier PDF unchanged. Two prints to the same PDF at once must leave one valid file that poppler reads cleanly. All of this needs tests.

I start from what the preview does when there is no printable area. One case is a template whose data file is just an empty root, so there are no records. The other is a layout with a width of -50. In both, the preview probably computes an empty or invalid window and then writes nothing, or writes a degenerate image. What I want is a white window built from the pieces that are known. With no records, the width comes from the page and the height from the summary, which for the standard template should give 510 by 100. With a negative width, the summary supplies both dimensions, 400 by 340. The test checks the exit status, the exact image size and that the centre pixel is white.

The PDF output is the bigger issue. The output is most likely opened at its final path and written in place. If the write stops partway, a truncated file is left behind, and any earlier file at that path has already been clobbered. The printing layer also seems to treat a failing end-of-document as success. That is the missing piece the companion printing test pins down: a surface whose `m_endDocResult` is -1 must make `PrintDocument` return false, while the single `EndPage` still runs. Once that failure comes back up, the command can report "Brevet: cannot write " plus the path and exit with status 1.

For the fix I prefer writing to a temporary file in the same folder and renaming it over the target only when the job finished cleanly. On any failure I remove the temporary file. Writing in place and deleting on failure would not work. It still destroys an existing PDF, and it gives no protection when two processes write together. Keeping the temporary file in the destination folder matters, because a rename within one filesystem replaces the target as a single step. The temporary name must also be unique per process, so two concurrent jobs never share a part file.

The edge cases drive the tests. I simulate a failed write by running the binary with `ulimit -f 8` as a shell prefix, so the file size limit, counted in 512-byte blocks, stops the job early. I need a way to run the binary in a chosen working directory with a prefix like that. If the fixture does not already offer one, I extend it. I run the case twice. With no earlier file, the output folder must end up completely empty. With an earlier "old" file, the folder must hold only ticket.pdf, still containing "old". Running the same job again without the limit then has to produce a one-page PDF. That proves the failure came from the limit and not from the job.

For concurrency, I start two processes on the same `--pdf` path from separate threads, each with its own working directory. I repeat this for eight rounds, because a single round could pass by luck. Both processes must exit 0. poppler must count one page, and pdfinfo must print nothing on stderr, since a file where two writers interleaved would show up as a broken cross-reference table. At the end, the only regular files in the test directory should be d.xml, shared.pdf and t.xml, so no temporary file leaks from either writer.

Beyond the CLI, the printing layer's result has to carry the end-of-document failure up to the command. It is probably worth checking that other callers of `PrintDocument` react sensibly now that it can return false after pages were emitted. The test file also needs `<thread>` and `<vector>`.